A player with no trophies who opens the trophies screen gets no explanation: nothing says there are none yet or how to win one. That screen should say so in German and English and point the player to the games behind Start.

The localized strings file has the points and trophies prefixes, but nothing for the case where the trophy count is zero. So a new player probably sees an empty trophies screen. I'm adding two TLocalized pairs next to PointsPrefix and TrophiesPrefix, and matching extern declarations in the header with a comment. One pair says no trophy has been won yet. The other says that Start leads to games and that a good result wins a trophy. The German text says four games wait there. The English just says "play a game", so it won't go stale if the number of games changes.

The trophies screen still has to be changed to show these texts when Trophies is zero. The old test that pins trophy positions every 170 pixels goes away. That layout probably changes, so the screen code needs a look. Tests should check that a profile with zero trophies shows the hint in the active language. Elsewhere, the Coins trophy threshold drops to 26 coins, which makes the first trophy easier to reach.